When every worker of the task runtime is busy, spawning a job starts a new thread while holding the runtime's lock. Thread creation can take a while, and meanwhile idle workers cannot take queued jobs and other callers cannot spawn. Spawning should not stall the rest of the runtime. It must still refuse once shutdown has begun, and a job whose thread could not be made must never run later.

Today `TaskRuntime::spawn` keeps `mutex_` for its whole body. If `available_` is zero it constructs a new `std::thread` into `workers_` under the lock and then queues the job. The new worker waits for that lock and then finds the job, so no notify is sent. Making the thread first is right, because a failure to make it throws before anything is queued. But doing it under the lock blocks every other worker and spawner. I keep the order of "thread first, then queue", but take the fast path under a scoped lock, build the thread with the lock released, and then lock again.

Releasing the lock opens a window in which `shutdown` can set `stopping_` and join only the workers already in `workers_`. The new thread is not among them. So after relocking I check `stopping_` again. If it is set, I unlock, `notify_all` on `job_ready_` so the worker wakes, join it myself, and throw the same "stopped" error. This probably relies on `work()` ending when it sees `stopping_` with an empty queue, which I should check. On success I push the worker, queue the job and now call `notify_one`, because the new worker may already be waiting on the condition variable. Tests should cover a spawn racing with shutdown (it throws and the job never runs) and other jobs being taken while a worker is being made.